Tournaments on the server are hard to try out, and how they behave is not checked well enough. Operators want to set the timetable and tournament rules when they launch the program, using `--tour-sng`, `--tour-mtt`, `--tour-bot-fill-ms`, `--tour-bots-alone`, `--tour-stack`, `--tour-stake`, `--tour-level-rounds` and `--tour-seat-ms`. A bad value should make the program stop with a usage error, not start with broken events. With no options given, a fresh server should list two open sit-and-go events and one scheduled event that starts within minutes. While a tournament runs, clients should see the table count and the players left, updated as tables merge.

Right now the twelve-bot scheduled event test checks the entrant counts when the event starts, that it reaches its final status, and the store afterwards. It says nothing about the table pushes sent while play is going on. So if the server stopped reporting progress, or never merged tables, that test would still pass. The watcher already keeps every `VX_PROTOCOL_TOURNAMENT_TABLE` packet it sees, so I can read those back. I'll keep only the packets for this tournament with status 5, which looks like the in-play status here. Then I'll check that the table count in progress slot 4 starts at 3 and ends at 1. Twelve players fit on three tables of four, which is where the 3 comes from. I'll also check that the player count in slot 0 never goes up from one push to the next, starting from a bound of 13. I read each packet from a copy so the stored packet is left as it was.

The second gap is the default timetable. A freshly launched server should be useful straight away: two sit-and-go events open, and one scheduled event near enough to watch start. In the test I'll join as a player, fetch the list and compare start times against `std::time`, which is why `<ctime>` is needed. Every entry should have status 4. Kinds of 2 and above count as sit-and-go, and there should be exactly two. Exactly one entry of kind 1 or below should start within 5*60 seconds. I'm using "at most five minutes away" rather than an exact time so the test doesn't break over small timing differences at startup. On the server side, the default schedule probably has to place its first scheduled event relative to launch time instead of some fixed time of day. That still needs a look.

The third part is the command-line options themselves. A timetable built into the code can't be changed without rebuilding. It would be possible to configure everything only through the config struct that `QuickConfig` returns. But operators run the binary directly, so the program's own argument parsing has to accept the tournament options and check them. I'll test the real binary through `ServerProcess`. If `TOLVAN_SERVER_BIN` isn't set, the test skips rather than fails. A valid set of options should get as far as printing "tolvan-server: master" within ten seconds. A bad set should exit with code 2, the usual code for a usage error.

The bad cases are the checks I think matter most. In `--tour-sng 500,5,0` the second field asks for five places at a table of four, which can't work. `500,4` is missing a field. A `--tour-mtt` line that starts with kind 2 names a sit-and-go, so it doesn't belong under the scheduled-event option. `1,1000,16,60,600,20` asks for more bots than its 16 places. `--tour-stake 10` is refused while 100 is accepted, so there is some lower limit on the stake somewhere between the two. The parser needs to enforce each of these and give exit code 2 for all of them. Clamping bad values quietly or starting with a broken event would be worse for an operator.

Each case uses its own temp database and ports set to 0, and turns off HTTP and HTTPS, so the cases don't fight over resources. `SCOPED_TRACE` labels each case with its first two arguments, and the process output is attached to any failure so a wrong exit code can be traced.

Other parts will also need work: the option parsing and usage text in the program, plumbing the parsed values into the tournament config, and possibly the progress fields in the table push. Those belong to other files. The tests here fix the behaviour they have to deliver.